When PAM asks the lock screen something during an unlock try, the password is also given to a prompt that shows what is typed. Such a prompt asks for something else, like a user name or a one-time code, so the typed password ends up as the answer to the wrong question. Prompts of a style the lock does not know are silently passed over instead of ending the try. The password should answer only one hidden prompt per try. A visible prompt, a second prompt or an unknown kind should fail the try, while info and error messages are still passed over. This behaviour should be covered by tests.

Right now `converse` sits in the anonymous namespace and answers both `PAM_PROMPT_ECHO_OFF` and `PAM_PROMPT_ECHO_ON` with a `strdup` of the password. It skips every other style with `continue`, so an unknown style gets a null reply and the try goes on. It already refuses a second prompt through the `answered` flag, which is how it handles pam_systemd_home asking again after a refusal. The problem is the echo-on case. A prompt that shows what is typed never asks for the password, so answering it with the password is simply wrong. Skipping unknown styles hides the fact that the module wanted something the lock cannot give.

I want to turn the test around. Only `PAM_ERROR_MSG` and `PAM_TEXT_INFO` get skipped. Anything that is not `PAM_PROMPT_ECHO_OFF` fails with `PAM_CONV_ERR`, and so does any prompt after `answered` is set or when no password is present. That one condition covers echo-on prompts, unknown styles and repeat prompts together. I could have added a separate branch just for echo-on and kept skipping unknown styles, but a module that sends a style I don't understand should end the try, not get an empty answer.

The early-exit paths all need the same cleanup. Each one wipes the replies built so far with `explicit_bzero`, frees them, then frees the array. Today that loop is written out inline in one spot, and the `strdup` failure path only frees the array. I'll move the loop into a small helper and use it on both paths. The helper walks only the first `i` entries, the ones that were filled.

The test file drives the conversation directly, so it can't stay private. The struct becomes `PamConversation` and the callback becomes `answerPamPrompts`, both declared in the verifier header. That header now includes `security/pam_appl.h` for the message and response types. `PamVerifier` itself stays in its anonymous namespace and just switches to the new names. The header comment should state the contract: one hidden prompt gets the password once, and PAM frees the answers. The test should show the following. A batch of info, echo-off and error gets exactly one answer, in the middle slot, with none in the others. A second echo-off in the same try fails. A lone echo-on fails, and so does echo-off followed by echo-on. Two echo-offs in one batch fail. An unknown style like 42 fails, and an empty batch fails too.